Today the only way to get bytes back from the MCP4728 DACs is the dump routine. It opens a raw I2C read for each chip, prints the result, and keeps nothing for callers. Other code, such as tests or read-back checks after a write, needs to fetch a chip's register and EEPROM bytes and the 12-bit code of a channel, without copying the bus sequence by hand. The dump's printed output should stay the same.

Right now mcp4728_dac_dump drives the bus itself for each chip. It issues a start, sends the address with the read bit, receives MCP4728_READ_BYTES bytes each with Ack, issues a stop, then waits for SCL high before the next chip. Nothing outside the dump can reuse that. The pot and DS4520 code is also getting read helpers built on i2c_read_frame, so the sensible move is to do the same here rather than expose another hand-rolled start/tx/rx/stop loop. I'll add mcp4728_read(chip, bytes, ackLast). It calls i2c_read_frame with the chip's address and no command bytes, since the MCP4728 reads straight from the address, and a flag for whether the final byte is acknowledged. The dump passes true to keep its old all-Ack behaviour. The pot passes false, and other new callers probably should too. I'm exposing the flag rather than quietly changing the dump's bus behaviour.

I'll also add mcp4728_code, which takes the low nibble of the second of three bytes as bits 11..8 and the third byte as the low eight bits. The dump keeps wait_i2c_scl_high between chips. Both new functions go into the header with comments on the byte layout. A test should check that mcp4728_code assembles bits correctly, including that the upper nibble of byte 1 is masked off. It should also check that the dump still fills both chips' slices of the buffer in order.